A TRecoveryStripes column is always as wide as Width picks for the column count, capped only by the code length. A caller that needs narrower stripes, for example to bound memory or read sizes, has no way to ask for that. Callers should be able to set an upper limit on column width. Existing callers must keep today's widths.

Right now the constructor takes Width(columns), where columns is the count of Code.Sources() plus Code.Lost(). It clamps that to CodeLength and stores the result in FWidth. FBuffer is then sized to columns times FWidth. Nothing outside this decides the width, so a caller wanting smaller stripes cannot get them. I'll add an optional Widest argument to the constructor, defaulting to 0. When it is greater than zero, the width is the smaller of Width(columns) and Widest. The CodeLength clamp still applies after that.

I'm using 0 to mean "no limit" rather than adding a second constructor. That way every existing call site compiles unchanged and behaves as before. I need to check that the rest of the class assumes nothing about FWidth beyond its being at most Width(columns). The comment for Width about reads of 64 KiB to 1 MiB no longer holds when a caller passes a small Widest. Tests should pin down three cases: Widest of 0 gives today's width, a Widest smaller than Width(columns) caps FWidth, and a CodeLength below Widest still wins.